Asking for the user's uncommitted work has to leave the repository untouched. When a tracked file has only been touched (a newer timestamp, same content), git's refresh of its stat data can end up written back to the repository's own index, even though we are only asking a question. The user's `.git/index` must keep its bytes, its modification time and its inode. The touched file must still not be reported as work, and a file that really changed must be. This matters because the program should never modify a user's repository behind their back.

`runGit` already sets `GIT_OPTIONAL_LOCKS=0` so that read-only questions do not take the index lock to refresh it. That covers commands that treat the refresh as optional. The commands behind `listUncommittedWork`, though, probably include one that writes the index it reads as part of its normal work. A touched file then leads git to rewrite the stat data in the real `.git/index`. Simply skipping the refresh is not an option. Without it, the touched file's stat data would not match, and git would likely have to re-examine or misreport it.

So the refresh should happen, but against a copy. A private index object asks git for the absolute index path with `rev-parse --path-format=absolute --git-path index`. It copies that file into a folder of the program's own and removes the folder when it is destroyed, telling `platform::interrupt` to forget it. `runGit` gains an extra environment list, probably used to point `GIT_INDEX_FILE` at the copy, and it still appends `GIT_OPTIONAL_LOCKS=0`. Whatever git writes lands in the copy and is thrown away. The real index keeps the stat data it had, which is harmless. Every later question just repeats the refresh on a fresh copy.

The test commits two files, changes `src/main.go`, and bumps only the mtime of `docs/guide.md` 100 seconds into the future with `utimensat`, omitting the atime. It records the index's content and its stat before the call. Afterwards it checks the result lists `src/main.go` and not `docs/guide.md`. It also checks the index's content, its mtime to the nanosecond, and its inode are all unchanged. Checking the inode catches a rewrite that replaces the file by rename, which a content comparison alone would miss.